The controller test double always reports the installed package.conf under the platform root, so tests cannot give it a different package.conf. We need to feed it hand-written package.conf files to pin down which files init() accepts and which it rejects as "Invalid package".

RecordingApplication already takes an optional paramConf path and falls back to the installed file under root_. getApplicationConfig, though, builds the package.conf path inline from root_, so every test reads the same installed file. I want a PackageConf test that writes several package.conf texts to a path of its own and runs MainController::init against each one. For that, the package path has to be injectable, just as the param path is. The smallest fit is a third constructor argument, packageConf, that follows the same pattern: an empty string means root_ + "/usr/local/packages/Ctrl/package.conf". I store it in packageConf_ and return it from getApplicationConfig. Because the default is unchanged, existing callers behave exactly as before.

The new test should cover four cases. A complete file passes. A file with an empty APPID value and an extra key still passes, and both of these report the name "Ctrl". A file that lacks the APPID line fails, and so does an empty file, each with runtime_error "Invalid package". The NoDeclarations test and the new test share one platform root for the whole process, because the parameter manager keeps its handles for the process.